The settings test fixture builds its local chat backend on the real llama runtime and makes it "unreachable" by pointing the model hub endpoint at a local port that refuses connections. The tests therefore still drive the real runtime and open a real socket just to watch the model fail. They should stay entirely inside their temporary folder. I want the language model to fail to load on every attempt with a clear engine error, without touching the network. Startup should also no longer depend on the backend reaching a failed state.

Right now the backend factory in SettingsFixture copies LocalBackend::defaultConfiguration(), sets its endpoint to a refused local address and hands a fresh LlamaRuntime to LocalBackend. The failure the tests rely on comes from a real connection attempt that the operating system rejects. That contradicts the fixture's own description of components that touch nothing outside a temporary folder. It also ties these tests to the llama runtime headers, through the include of Platform/Llama/LlamaRuntime.h, and to how that runtime reports download errors.

LocalBackend already takes a shared LanguageModelRuntime, so the cleaner seam is a small runtime of my own. Its load override, which receives the ModelConfiguration, Downloader, TokenizerLoader and ProgressHandler, throws an EngineError saying the hub cannot be reached. Every load then fails at once and deterministically, with an error type the backend presumably already handles. The endpoint override becomes unnecessary, so I can pass the default configuration unchanged. The includes switch to Platform/EngineError.h and Platform/LanguageModelRuntime.h. I prefer this to keeping LlamaRuntime with a different bogus endpoint, because any real runtime still does real work before failing.

The startup wait currently requires the backend's modelState().isFailed() alongside ready speech and synthesizer. The application side is starting to treat the language model as something loaded on demand and released for idleness. So the backend probably need not attempt a load during startup at all. A wait on its failure could then time out for reasons unrelated to settings. I will wait only on the speech and synthesizer models. Any test that cares about the language model's state can ask for it explicitly. The fixture's comment changes to describe a language model that cannot be loaded, rather than a hub that cannot be reached.

The settings tests should still start within the wait and run without any network access. Where a test triggers a model load, it should observe a failed model state carrying the engine error's message rather than a hang. I still need to check that LocalBackend turns a thrown EngineError into its failed state the same way it handled the old download failure.